The comment on the out-of-focus haze option in KorvexOptions breaks its lines awkwardly: one line stops short after "With frameData" and the sentences after it wrap unevenly. Re-flow that comment so it reads cleanly, keeping its wording and meaning exactly as they are.

The comment above the outOfFocus vector describes the haze model. It covers how b's light shares the sparsity penalty, that the masked data m_j y_j take the place of y_j when frameData is off, and that w is taken as F when there is a multiplier (KorvexHarmonics::multiplier), which stands for equal phase steps. Its tail is badly wrapped. One line ends after only a few words ("from haze. With frameData"), and the sentence after it is split unevenly across the next lines. The cause is probably a sentence that was edited in place without re-wrapping the paragraph.

I only want to fill the lines out to the width the surrounding comment already uses, and leave every word alone. Changing the phrasing or merging in the "Empty: no haze." line would mix a meaning change into a layout fix, so both stay as they are. Nothing compiles differently, so no test or caller needs to change. A look at the re-flowed comment in the source is enough.